Every member command (login, interest, markets, and probably others) repeats the same few lines: open a TplSocket on the client version, log the member in, and bail out with the login's status. The repetition is noisy and easy to get subtly wrong. Commands that need a logged-in member should share one way of doing it.

Today Login builds a net::TplSocket from PELORIN_VERSION, declares a MemberLogin, calls LoginMember, and returns its status if that isn't EXIT_OK, then prints the member. RunInterestCommand and RunMarketsCommand do the same before dispatching on the subcommand. I want one helper beside LoginMember that owns the socket and the login, runs the login, and on success passes both to a callback whose result it returns. A helper that only returns the socket would still leave each caller holding the status check. A callback keeps the socket's lifetime inside the helper while the command runs. Its signature takes a std::function over TplSocket& and const MemberLogin&, so the header needs <functional>. The source file needs the version header, since the socket is built there now.

Login ignores the socket in its lambda, so that parameter stays unnamed. Interest and markets still check their arguments first, so usage errors come out before any connection is made. A test should pin two things. On a failed login, the login's status comes back and the callback never runs. On success, the callback's return value is what comes out.